When students step through a program with the "Teste de mesa" table open, each new row appears the moment they step. They only read the trace; they never have to work out what the variables will hold next. Teachers want a mode, "Prever antes de ver", where the student writes the next row first and then sees the real one, with each value marked right or wrong and a running score. Running on its own should wait while a prediction is pending and carry on once it is answered, so that the mode also works with automatic execution.

Today stepForward checks whether the cycle's shownStep() is below cycle->steps(). If it is, the desk check moves forward one row. If not, it clicks the cycle's nextCommand() so the run continues. playStep stops the timer, steps, and restarts play_ when the shown step's end is GoesOn, the cycle can continue and "MnuExecutar" is still checked. showDeskCheck only hides or shows the dock. Nothing lets a step be held back until the student commits to a guess.

I want the main window to stay thin and let the desk check own the prediction: the bar, the editable waiting row, the marks and the score. The window adds a checkable F9 item "Prever antes de ver" under the table item. Turning it on also checks the table, since predicting needs the table. Hiding the table unchecks it again. In stepForward, right after checking that there is a cycle, I ask the desk check's Prediction whether this step must wait. If it opens a prediction, the step stops there. I also compare shownStep() against deskCheck()->rows() instead of cycle->steps(). The desk check now documents rows() as the rows seen, so that is the right bound once rows can be held back. Whether the two counts actually differ is something I still need to confirm in the model.

The auto-run is the delicate part. playStep calls stepForward and would otherwise restart the timer straight away. So after stepping, I return early when a prediction is waiting. Restarting is then left to Prediction's closed signal, which restarts play_ and re-enables "MnuPararExecucao" when "MnuExecutar" is still checked. The opened signal does the reverse: it stops play_ and disables the stop item, so the run is visibly paused on the student rather than on the user. It also calls fitDeskCheck, because the bar above the table may need more height. Hooking both signals where deskCheck() builds the dock keeps this in one place. I rely on the check of "MnuExecutar" to tell whether an automatic run is in progress.

Edge cases: a prediction that opens while the program is not auto-running must leave the timer alone, which the checks of "MnuExecutar" handle. Switching the mode off while a row waits depends on what setPredicting(false) does with the open prediction, and I still need to look at that. Hiding the table mid-prediction goes through the same path. The last row, where the next step is the command that continues the run, should still go through ask() first.

Tests belong in the scenario runner. It should step with the mode on and check that a prediction opens. It should then predict values, check the score text and the per-value marks in the trace, and also use predict skip. During an automatic run, it should check that execution halts while a prediction is open and continues after it is answered.